Every register write and sub-addressed byte read in the emulated I2C master builds a throwaway byte vector just to send a sub-address and its payload, copying the payload each time. The wire traffic must stay exactly the same, with no per-command heap allocation or copy.

Today `Execute` handles `kWriteRegister` by building a `std::vector` that holds `writeSubAddress`, then appending all of `command.data`, and passes it to `Send` with `restart` set. The sub-addressed `kReadByte` path also builds a one-element vector from `{command.readSubAddress}`. The cause is that `Send` takes `const std::vector<std::uint8_t>&`, so callers must own a vector even when the bytes already exist in the command. I am changing `Send` to take `std::span<const std::uint8_t>` in both header and source, and adding `<span>`. The sub-addresses become one-byte spans over the command fields. For writes, I split the transfer into two calls: first the sub-address with `restart` true, then `command.data` with `restart` false. This avoids copying data into a combined buffer. Existing vector arguments should still convert implicitly, but braced single values will not, so any other callers still need a look.

The split only works if the second call keeps the open transfer. `Send` skips the START only when `restart` is false and `m_transfer` is `Transfer::Writing`, so I need to confirm that `Send` sets `m_transfer` after a successful start. Empty `command.data` should send nothing and still succeed. A test should check that a register write puts exactly one START, the address, the sub-address, the data bytes and one STOP on the bus. It should also cover empty data, and a NACK on a data byte, which should reach `Fail()`.